When a hex dump is printed to a PDF path that is already taken by a directory, the failure is reported, but the test only checks for some leftover temporary files by name pattern and only counts the messages. It should check that the scratch directory is left exactly as it was, that the directory stays, and that the user sees the exact "couldn't save file" message naming the path.

Today PrintHexDumpToPdf opens a QSaveFile on the target, draws through QPdfWriter, and cancels or commits. The test for a directory in the way checks that Messages() has one entry. It also checks that nothing matching "*.pdf.*" or ".*.pdf*" remains next to the target. That pattern only fits how QSaveFile names its temporary files. I am moving the PDF writer onto safewrite::WriteBlocks through a TSinkDevice, so the printed result becomes printed && !out.Failed(). Any temporary file the new writer creates may be named differently, and the old glob could then pass while a leftover sits there unnoticed.

So the test should not care about naming. I take a snapshot of every entry in testenv::ScratchDir(), hidden ones included and dot entries excluded, before PrintTo(dir). Afterwards I require the listing to be identical. I also replace the message count with the exact text "Vorbix|Nie mogłem zapisać pliku: " + dir + ".". That matches the missing-folder case just above it and pins down that the path in the message is the directory itself. The snapshot is taken after mkpath, so the directory is part of the baseline.